Several lines in the view tests run past the project's column limit, mainly the range-for over child specs in ListTest::SetUp and a long name_tree expectation. They need rewrapping so the file matches the formatter's output and formatting checks stop flagging it, with no change to what the tests check.

Two statements in this test file are too long for the formatter's column limit. One is the range-for in ListTest::SetUp that walks the brace list of child specs ("a:position", "meta:metadata", and so on). The other is the EXPECT_EQ in NamedListTakesOnlyItsNameAndNamesItsItems that compares the card's name_tree with the expected string. The same kind of overlong EXPECT_EQ and EXPECT_TRUE lines turn up in other test files, so I'm probably doing this as one formatting sweep across the tests, not as a change in behaviour.

I'll break each line where the formatter would break it. In the loop that means after the colon, with the initializer list on its own line. In the assertion it means after the first argument, with the second lined up under it. I won't shorten the expected string or pull the list out into a named variable. Either would change the test's text for no gain, and it would drift from what the formatter produces. Tokens, literals and order all stay the same, so nothing compiled changes and no new test is needed. A formatter check over the file should come back clean.